When the player is started with track paths on the command line, those tracks take over the automatic playlist, so whatever that list held is lost. A start with paths should instead open a playlist of its own. If the process is killed, that list should come back into its own playlist, not into the automatic one.

In the instance test fixture, `savedPaths` reads only `autoPlaylist`. `TheListSurvivesSigkill` therefore expects the paths `a` and `b` from the killed start to turn up in AutoPlaylist.m3u after the next clean start and quit. Under the new behaviour that is no longer where they belong. A start with paths becomes its own playlist, and the journal now records the list's address alongside its rows, so recovery should write the rows back to that list's own file. Elsewhere, the replaced open list is kept under its own name first. I expect the command-line list to live at Playlist/CommandLine.m3u under `home`.

I'd rather not duplicate the M3U parsing in the test, so I give `savedPaths` an optional playlist path that falls back to `autoPlaylist` when empty. The other tests that call it need no change. The sigkill test should then pin three things: the recovered rows, in order, sit in CommandLine.m3u; the clean quit still returns 0; and no journal is left behind. Whether the automatic playlist itself stays untouched probably deserves its own check later.